The fit-to-disc tests should catch any change to the project when a fit fails or there is nothing to fit, and any change when the disc comparison runs. Today they check only a hand-picked set of row texts, rates and summary values. A failed fit could still change another field, such as a control, a row's minimum rate or a display value, and the tests would pass. Please make these checks compare the whole project. This covers a failed fit, nothing to fit, a one-step rebuild against the real fit, and the disc comparison. Future model fields should then be covered without extra work.

Today the test file has a `snapshot` helper. It prints, at precision 17, a few fields of every row up to `maxIndex`: `EditFieldAvarage`, `AvarageDataRate`, `MaxAvarageDataRate`, the two `myContentMBit` values and the shown total track value. It then adds the summary's used and free values, the used label, `DiscTypeID` and `maxDiscSpaceMbit`. The tests compare these strings before and after `fitToDisc` in the DoesNotFit and NothingToFit cases, in the random-project test, and around `compareDiscs`.

The weakness is the selection itself. Anything outside that list is unchecked: control state, other row fields, other summary labels, and the angle time-code strings the engine rewrites. The comment on the helper says a failed fit must leave alone "every text, rate and result the user sees", but the helper only approximates that. It also has to be kept in step with the model by hand.

So I want to compare the models directly with `==`. This relies on `ProjectModel` having a complete equality operator. I still need to check that it exists and covers every member, including rows, controls and summary, rather than a subset. Otherwise I would just be moving the same gap somewhere else. The alternative is to extend `snapshot` with more fields, but that keeps the manual upkeep I want to get rid of.

I write the checks as `EXPECT_TRUE(m == before)` rather than `EXPECT_EQ`. That way gtest does not need to print a `ProjectModel`. The cost is a less helpful failure message, which I accept for now. In the by-hand cases, `before` becomes a copy of the model instead of a string. In the random test, `before` is already a model, so the comparison is direct. The `<sstream>` include goes away with the helper, and I switch it to `<ostream>`, probably because the file still streams output for its trace messages.

There are edge cases on strictness. Doubles printed at 17 digits round-trip exactly, so for the fields already covered `==` is no stricter. One difference is NaN: it printed the same string twice, but now it will compare unequal. That should only matter if a model legitimately holds NaN, which is worth a glance.

The bigger change is in the random test. There `once`, built through `greenWith`, must now equal `m` in every member, not just the listed ones. If the one-step rebuild and the real fit leave different incidental state, such as control flags or label texts, that test will start failing. I will treat such a failure as a real divergence to investigate, not as noise. For `compareDiscs`, the model is `const`, so a failure there would point to hidden mutable state. What the tests should pin down is that a failed or empty fit, and a disc comparison, leave the project exactly as it was, and that the rebuild matches the fit exactly.